Several CLI tests (form, render, fdf and the directory import commands) each carry their own copy of the helper that runs the command-line tool and captures its exit code, stdout and stderr. They also repeat the same five lines that open a data module on a freshly installed data root. The copies have already drifted: one calls the result CliResult, and another keeps the output as std::string instead of QString. I want a single shared way for these tests to run the tool and open the data root, so they stay consistent and stay short.

Each of these test files defines a local result struct and a cli() function. The function wraps tv::runCli with gtest's CaptureStdout and CaptureStderr and prefixes the program name "tessavon-cli". The fixture setups, and some tests, open the data root by building a MemoryRegistry, a DmLt, a ScriptPrompter and a RecordingHost, then calling createDataModule with StartupPaths{root + '/', root + '/'}. That is the same boilerplate copied in every place. The drift shows up in the fdf test, which names the struct CliResult, and in the directories test, which returns std::string and then checks errors with find() against npos.

I'll put the runner into one common header, cli_run.h, next to script_prompter.h, under tv::test. It holds cli() and CliRun with QString out and err. Next to them goes a small RAII holder, DataModuleOn, that owns the registry, prompter, host and dm and runs createDataModule in its constructor. Each test then writes `DataModuleOn session(root); tv::DmLt& dm = session.dm;` and the rest of its body stays as it is. Member order in that holder matters: registry, prompter and host have to be declared before dm so they outlive it. Since these tests may no longer include script_prompter.h directly, the new header probably has to pull it in, along with app/cli.h and core/startup.h. Local `using` declarations keep the call sites unchanged.

Settling on QString means the directories test changes. Error messages are streamed with toStdString(), find() becomes contains(), and comparing out against a string literal should still work with QString. The fdf test just renames CliResult to CliRun. The tests themselves pin the behaviour. Exit codes, the exact stdout text and the German error messages must stay identical after the move, which shows the shared runner behaves just like the old copies.